Ctrl+Tab and Ctrl+Shift+Tab should switch pages in the tabbed page control no matter where the focus sits inside it. Today they work only sometimes. When the focus is in a string grid, such as the unit grid or the weights grid, or in a grid cell that is being edited, the keys do nothing, because the grid keeps them. They also need to work from ordinary controls on a page and from the tab strip, and both directions should wrap around. When the focus is outside the page control, for example on the toolbar buttons, the keys should not change the page.

At present the page control, a QTabWidget subclass with a wrapping tab bar, relies on QTabWidget's own Ctrl+Tab handling, as its header comment says. That handling runs only when the key event comes back up to the tab widget from the focused child. A table grid takes every key it is given, and so does its in-place QLineEdit editor, so the key never reaches the tab widget and the page never changes. I expect other controls that accept Tab may behave the same way.

I want the shortcut to fire before the focused child sees the key, which means a QShortcut owned by the page control with Qt::WidgetWithChildrenShortcut context. That context also covers the second requirement: when focus is on BitBtn10, outside the control, the shortcut stays inactive. The other route the code suggests is to subclass or filter each grid so it passes Ctrl+Tab upward. That spreads the fix across every grid and editor, and any new Tab-hungry control would need the same treatment. A single owner-level shortcut avoids that.

There are a few edge cases. On X11, Shift+Tab arrives as Backtab, sometimes with Shift still set and sometimes without it, so the backward shortcut needs three sequences: Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab. Stepping back from the first page must wrap to the last, so I add count() before taking the modulo. With one page or none, cycling should do nothing. I also need to check that QTabWidget's built-in handler doesn't run a second time for the same keypress. A shortcut that fires consumes the event, so it probably won't. The header comment has to change to describe the new behaviour.

The test should be data-driven over the focus locations: both grids, the grid's cell editor opened with edit() on cell (1,1), a check box, the calculate button, and the tab strip on the last page so that forward wrap to page 0 is covered. Rows alternate the back key between Tab and Backtab. Each row checks that Ctrl+Tab moves to (index+1) modulo 12 and that the backward key returns to the original index. It then checks that Ctrl+Tab from BitBtn10 leaves the page unchanged.